The signal-timing source file declares a file-local clock alias whose name is the same as the clock type nested in `EndClock`. Readers cannot easily tell which one a given line means. The bare name may also clash with other `Clock` declarations in the enclosing namespace. The file should compile without any such ambiguity and read clearly, with no change in behaviour.

Right now the anonymous namespace introduces `Clock` as an alias for `EndClock::Clock`. The signal handler `NoteSignal` and the atomic `g_signalCount` use that alias for the rep type and for `now()`. Inside the `EndClock` member functions, a bare `Clock` resolves to the class member first. The return type of the out-of-line `EndClock::SignalTime` comes before the qualified name, though, so its `Clock` is looked up at namespace scope and picks up the file-local alias. Both names happen to denote the same type, so this works, but only by coincidence. It probably breaks once another `Clock` becomes visible in the enclosing scope, for example through a header or a combined build, because the unqualified namespace-scope lookup can then turn ambiguous.

I'll rename the file-local alias to `SteadyClock` and update every use in the anonymous namespace. I'll also spell the return type of `SignalTime` as `EndClock::Clock::time_point`, so it no longer depends on the file-local name at all. The body of `SignalTime` can keep using bare `Clock`, since member lookup already finds the class's own type there. I prefer this to deleting the alias and writing `EndClock::Clock` everywhere, because that would make the signal-handler lines much longer. Nothing observable changes: the atomic still stores the steady-clock count, and 0 still means no signal has arrived. The existing tests of `SignalTime`, both before and after a signal, should pass unchanged, and the file should build cleanly.